The command-line driver can replay a sequence of window actions and save a picture of the window afterwards, but it cannot export the numbers a run measures. The only way to check what the three detectors (V, H and S) received at each sweep step is to read bar lengths off a picture. I want the driver to accept `--readings FILE` and write the last run's per-step readings there as CSV, with one header line and one row per step. If no run happened, the file should hold only the header. This would let a spreadsheet, or a test, compare a run against a straightforward reference computation.

Today the driver parses its actions and, optionally, `--png FILE`. After the last action it prints the window state, and if a picture was asked for it calls `savePng` on a grab of the window. If Exit closed the window after a picture was asked for, it reports that the png was not written and returns 1. The sweep computes each detector's light as a squared distance and scales it into a bar, but it keeps nothing once the bar is drawn. Nothing outside the drawing can get at those numbers. So the need comes before the CSV: the sweep has to keep a record of each step's readings, and the run loop has to expose them together with its settings and case parameters.

I'll record a `Reading` per step inside `Sweep::step`, holding the step, the y of V with its reading, and the track x of H and S with theirs. The bars will then be drawn from the stored values rather than from a second computation, so the drawing and the export cannot disagree. The other route the code suggests is to recompute the readings later, for example by running the reference sweep again from the settings. I reject it because that would export what a fresh computation gives, not what the window measured, and the test would end up comparing the reference with itself.

On the driver side, `--readings` parses the same way as `--png`: it takes the next word, and an empty name is an error. The usage text needs a line for it. Rather than copying the png branch, I'll list the outputs as pairs of file name and writer and loop over them, both for the "Exit closed the window" message and for the final write. That way each requested file that goes unwritten gets its own message. The picture helper becomes a general `saveFile` so the CSV can reuse the same write-and-report path. The measured result comes from `window.form().measured()`. When it is empty, the CSV function gets a null pointer and writes the header alone, which matches what the usage text promises.

For the edge cases: `--readings` with no file name after it must be refused. I'm adding that as a row in the existing bad-arguments table. A session with no actions, and so no run, must still succeed and write the header only. Exit closing the window must produce the not-written message for this file, just as it does for the png. The window host in the form tests also needs a way to draw a run to its end at once, so that the readings and the statement of a run exist there as well.

The driver test should pin down the exact header `step,y_V,reading_V,x_H,reading_H,x_S,reading_S` and the row count. That is 467 for the start-up run triggered by clicking cmdStart, and 0 without a run. It should spot-check a few worked values: step 1's V reading near 313.92 and H reading near 1.1499, and step 72's y of 1565 with V near 338940.1. Then it should check every row against `reference::sweep` on the start-up settings, within a relative 1e-5 plus a tiny absolute slack. The positions each reading is measured from are rebuilt per step: V at xSpiralV and y = 500 + 15k, H and S at x = 3000 + 10k with their own fixed y values.

The relative tolerance is there because the CSV text rounds the doubles. An exact comparison would fail on formatting alone, while 1e-5 still catches any real drift between the program and the reference.